When the write folder sits deep in the filesystem, the single-instance notify socket stops working. A Unix socket address holds only a short path. If the socket file's path is longer than that, the running copy never sets up its notify socket, and a second launch cannot pass its request to the first. Both look like failures for no visible reason. The socket should work at any folder depth the system accepts for ordinary files. That way the second copy still hands its request to the running one instead of quietly losing it.

Today MakeAddress copies the socket path straight into sockaddr_un's sun_path. It returns false when the path is empty or does not fit, meaning its size is at least sizeof sun_path. The comment I'm adding puts that limit at 107 bytes. On that false, Acquire returns true without unlinking or creating a listening socket, so we keep the lock but listen for nothing. NotifyRunningInstance returns false on the same result. So a deep write folder turns off notification on both sides. The lock itself is a flock and does not depend on the socket path, so it keeps working.

I could hash the path into some short name elsewhere, but then the socket no longer sits beside the lock file, and stale-socket cleanup gets harder. Instead, when the path is too long, I'll open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket /proc/self/fd/<n>/<filename>. The system resolves that to the same file. The folder descriptor must stay open for as long as the address is used, through the bind and connect calls that follow. So MakeAddress takes a UniqueFd out-parameter that each caller keeps in scope. If the open fails, or the rewritten path still does not fit because the file name itself is very long, it still returns false as before. Paths that already fit behave exactly as before. The unlink of a stale socket still uses the full mSocketPath, which is fine for the normal file calls as long as the system accepts that path's length.

This relies on /proc being mounted, which probably holds wherever this code runs. Other files in this work deal with overlong paths in file IO, logging, crash dumps and profile saves, and report them clearly. Those are separate. A test should put the lock folder well past 107 bytes, acquire in one process, and check that NotifyRunningInstance delivers the type and parameter to the running copy.